In a long capture there is no quick way to jump between rows that carry errors. Users have to scroll and look for them by eye. They want a command that selects the next or the previous error row, brings it into view, and beeps when there is no further error in that direction.

The mid pane header already subscribes to sampleRead, sampleSave, exportPcap and doCapture, and showSelected renders the clicked row into the data and decode panes. Nothing steps through error rows, so I need a new topic carrying a direction, +1 or -1, probably published from the new filter menu. The header gets a stepError subscription and an onStepError(int direction) handler. The handler starts from the selected row. With no selection it starts from the top of the screen: topRow - 1 going forward, so topRow itself is checked, and topRow going back. It asks the row cache for the next error row and rings wxBell when there is none.

I keep selecting and showing separate from scrolling, in a selectRow(int row) helper, because other jumps can reuse it. If the row is already among the full lines on screen, a Refresh is enough. If not, I scroll so the row sits about a third of a screen down, using prevVisibleRow so that hidden rows are skipped. Tests should cover: no error in the chosen direction, no selection, a target already on screen, and a target near the start, where there are too few rows above it to fill that third.